The test checking that a second alert during a playing tone restarts it fails on slow or sanitizer-instrumented machines. When the first sound starts late, it gets cut sooner, so the measured length falls short of the expected value. The test should stay reliable on such machines and still catch both a lost second alert and a queued one.

The test AnAlertWhileOneSoundsRestartsTheToneFromItsStart records while playing an alert, waits 250ms, and plays a second one. It then measures from the first segment's start to the last segment's end and expects that to be within 0.1 s of 0.25 plus kToneSeconds. The window is symmetric, but the ways timing goes wrong are not. If the first sound starts late, because the machine is busy or a sanitizer slows it, the restart still lands at about the same wall-clock time. Less of the first tone is heard, so the span shrinks below the lower bound. Lateness can't really push the span past 0.25 plus the tone length plus a margin.

I'll split the check into two one-sided bounds. The upper bound stays tight at 0.25 plus kToneSeconds plus 0.1, which still rejects a second tone queued behind the first (about 1.0 s). The lower bound only needs to exceed kToneSeconds plus 0.05, which still rejects a lost second alert (about the length of one tone). I'll also extend the comment so the asymmetry is explained.